The two functions that write a run's result file (per month) and control file (per interval) each take three loose integers: the first and last area of the run and the position of the current area. One level up, the interval and month entry points list these numbers in different orders (e, f, j versus f, e, j), so a swapped argument would compile and quietly produce a wrong section count or a wrong create-versus-append decision. The wanted outcome is that these numbers travel together with named meanings, so callers cannot mix them up and both writers read the same values.

Today both writers take erster, letzter and position as separate ints. Inside, the count announced on line 2 comes from anzahl_scheiben(erster, letzter), which is letzter − erster + 1. The write mode is chosen by position == 1, which creates the file, and any other position appends. The callers are the ergebnisschreiber methods and the run-services interface with its standard implementation, and they hand the numbers down under the short names e, f and j. The interval method declares them as e, f, j and the month method as f, e, j. Nothing in the types stops a caller from passing the first and last area the wrong way round, or from swapping one of them with the position.

I want to bundle the three values into one small struct with named fields erster, letzter and aktuell. Each field defaults to 1, so a single-area run needs no setup. I put it in this header because it describes the sections of these files, and both free functions take it by const reference. A named-parameter helper or a strong typedef per int would also guard the order, but a single value describes "which section of how many" as one thing and keeps the signatures short. The comments then speak of section abschnitte.aktuell instead of repeating the position rules.

The ripple is mechanical. anzahl_scheiben takes the struct. The mode check reads abschnitte.aktuell == 1. The ergebnisschreiber methods, the virtual run-services interface (which now has to include this header) and the standard implementation all change signature. The places that build the struct from the loop variables probably need a careful look, since that is where the old order mattered. A test should check that line 2 announces letzter − erster + 1 sections, that aktuell 1 creates the file while later values append, and that both writers handle the same struct the same way.